This benchmark of eight concurrent clients against a served sandbox no longer compiles. Headers are now addressed by their project-relative paths. A SandboxSystem can no longer be built straight from a database path and is now opened through a call that can fail. The benchmark needs to follow both changes so it still builds and still compares HTTP answers with the sandbox's own answers.

The benchmark includes HttpBackend.h, ServedSandbox.h, TadirRead.h, TempDir.h and sandbox/SandboxSystem.h by short names. Those files now sit under sap/http, tests/http, tests/support and sap/sandbox, and I have to spell those paths out. Inside the reference block it builds `SandboxSystem reference(database)` directly. That constructor is replaced by `SandboxSystem::open`, which returns a result wrapping a `std::unique_ptr`, so the reference has to be opened, moved out and bound to a reference. Then the rest of the loop can keep calling `reference.call(tadirRead(p))` unchanged.

I'm copying the shape the matching gtest already uses: `std::move(*SandboxSystem::open(database))` into an owning pointer, with a `SandboxSystem&` alias. It dereferences the result without checking it. In a benchmark with a freshly made temp database, a failed open is a setup bug, so I accept that rather than adding a `SkipWithError` path. The owning pointer lives inside the block, so the reference database is closed before `ServedSandbox` starts, just as before. The real check is that the benchmark builds and the expected rows match.